The integration tests find the launcher executable, the window-role host and the helper directory through raw preprocessor macros (OSTREL_LAUNCHER_EXE, WINDOW_ROLE_HOST_EXE, LAUNCHER_TEST_HELPER_DIR) scattered across many test files. These should be reached through one typed, namespaced place in the test support code. That gives every test the same source for these paths and makes the build-provided values easier to find and change.

Right now each daemon-driven test passes OSTREL_LAUNCHER_EXE straight into DaemonProcess::start. In this launch test that happens in the LaunchDaemon constructor, and the macro also shows up again when the test compares /proc/<monitor>/exe against std::filesystem::canonical of the launcher path. Other tests do the same with WINDOW_ROLE_HOST_EXE and LAUNCHER_TEST_HELPER_DIR. Every test source therefore depends on the build defining these macros for it, and nothing gives them a type or a namespace. I want a single support header, support/build_paths.hpp, that exposes launcher_exe, window_role_host_exe and helper_dir under ::launcher::testing::build_paths. Tests then include that header and use those names. The macros are probably still needed inside that one header, or its source, to carry the build values.

In this file the change is mechanical. I add the include, pass build_paths::launcher_exe to DaemonProcess::start, and use the same value in the canonical() check so the monitor's exe assertion still compares against the binary that was started. I fully qualify it as ::launcher::testing because these tests sit inside nested namespaces where a bare testing:: refers to something else. The same swap has to happen in the bridge, migration, dev-runtime, adoption, window-role, owner-daemon and startup tests. Startup concatenates the path into a shell command, so the new constant must still convert cleanly to std::string. No new assertions are needed. The existing tests passing unchanged is the check that the paths resolve to the same binaries as before.